The emulated board and the simulated board each define their own set of input waveforms, and the two sets have drifted apart. The emulated board offers Dc, Sine, Square and Ramp. The simulated board offers Dc, Sine, Square, Triangle, Sawtooth and Noise. A signal described for one cannot be used on the other, and the shape arithmetic is written out twice. Both boards should accept the same waveforms and produce the same shape for the same time. The emulated board's input should be covered by tests for every waveform.

Today `EmulatedBoard::volts` works out a phase with `fmod` and folds negative phases into 0..1. It then switches over its own four-value `Waveform`, where Ramp is a rising line. `SimulatedBoard::reading` repeats the same phase logic over a different six-value enum. Its Triangle rises from -1 to 1 over the first half-period and falls back over the second half, and its Noise draws from `splitMix64` on `m_noiseState`. Each copy of this code can now go wrong on its own.

I plan to move the enum and the phase-to-shape function into one shared header. Both classes then alias it with `using Waveform = ::Waveform`, so existing code that spells `EmulatedBoard::Waveform` or `SimulatedBoard::Waveform` keeps compiling. Ramp goes away in favour of Sawtooth, which has the same shape, so any caller still using `Ramp` has to be renamed; that needs a check. Noise cannot live in a pure function of time, because it needs per-board generator state. The simulated board therefore keeps its own noise branch and calls the shared function for everything else. The emulated board has no generator, so on that board Noise contributes nothing and the output stays at the offset. I will note this next to the alias.

The test should run a data-driven table through `EmulatedBoard::volts` with 50 Hz, 2 V amplitude and a 2.5 V offset. It checks DC at the offset, Sine a quarter-period in at 4.5, and Square in the second half at 0.5. It checks Triangle on both the rising and the falling side at 1.5, so the two branches are told apart. It checks Sawtooth at a negative time at 3.5, which exercises the negative-phase fold. Finally it checks that Noise stays at 2.5. I choose points where the expected results come out exact, so QCOMPARE on doubles is reliable.